Message boxes on the Qt desktop build show their buttons in the desktop's own language. A French user of the program still sees Yes, No and Cancel, even though everything else in the program speaks French. The buttons should use the program's own words, with "&" marking the access key, for every box the process shows. A button with no text given should keep the desktop's text. The buttons must keep their meaning: Esc still answers Cancel, and clicking No still returns IDNO.

Today a box built by the Qt backend uses QMessageBox's standard buttons, so their captions come from Qt's translation of the desktop, not from the program's string tables. The program and the status host each already load a UI language of their own. Neither has a way to hand those words to the message box code, which is why the two can disagree.

I want a process-wide setting in the msgbox layer: a map from answer (IDOK, IDCANCEL, IDYES, IDNO) to text, set once at startup, and a lookup that returns an empty string when nothing was set. When the backend builds a box, it keeps the standard buttons and only relabels them. I prefer that over adding custom buttons, because Qt then still maps Esc to Cancel, and the answer stays tied to the button's role, not its caption. An empty entry leaves Qt's text alone. Both startup paths call the setter with their language's strings: VantrelApp::Run and the host's main.

The test sets French texts and drives two boxes. In the Yes/No box it checks that the captions are "&Oui" and "&Non", clicks No and expects IDNO. In the OK/Cancel box it checks "Annuler", presses Escape and expects IDCANCEL, which proves Esc still means Cancel. Because the setting is process-wide, the test clears it at the end with an empty map so later tests see the desktop texts again. The fallback closes any leftover box so a failure cannot hang.